Redraw requests are wired through per-module function-pointer hooks. The undo ring has its own optional redraw hook and the loudspeaker aim lines have their own, and each one stays unset until some caller installs it. As a result, a restore can quietly skip the redraw. Tests also have to install and clear static counters by hand. One shared redraw request is wanted instead, which tests can observe in one uniform way.

Right now `RestoreUndoSnapshot` calls `gUndo.redrawAfterRestore` only when it is non-null, and that pointer is set through `SetUndoRedrawHook`. The undo test registers a global `CountRedraw` that bumps `gRedraws`, and it resets the hook to nullptr in `SetUp`. The aim-line test does something similar with `gAimLineHooks.redraw` and a static pointer to a local counter. Every module grows its own seam this way, and production code has to remember to install each one. I will replace the per-module hook with a single `RequestRedraw()` call and drop both the field and its setter. I prefer that to keeping the hooks and adding a registry, because the redraw is a service request and not a module-specific callback.

For the undo test, I remove the global counter, the hook setup and the reset in `SetUp`. In their place I use a `FakeServices` object from the test support code, which probably captures redraw requests for as long as it is alive. The worked sequence should still assert exactly four redraws, one per successful restore across undo and redo. A failed restore returns 0 before the redraw call, so it must not count. Scoping the fake to the test body keeps other tests from seeing stray counts. I also need to check that nothing else still calls `SetUndoRedrawHook`.